When a user deletes their account, the recordings they uploaded to storage stay behind. There is no way to clear out everything a given user stored. A deleted account's objects, both the database rows and the files on disk, should go with it. That keeps storage from holding data that belongs to nobody.

ObjectStore today removes one object at a time. `remove` is checked against a caller and a path, deletes the row, and then calls `removeFile` on the file the outcome names. Account deletion works from a uid, not from paths, so there is nothing to call that clears every object the user owns. I'll add a `removeOwnedBy(uid)` that runs a single `DELETE FROM server_objects WHERE owner = $1 RETURNING file` on the database worker. I'll collect the returned file names, then call `removeFile` on each once the await finishes. Listing first and then calling `remove` path by path would mean one query per object and would hit the caller checks. One statement deletes the rows atomically and tells me exactly which files to unlink. If the user stored nothing, the list is empty and the call does nothing.

The header needs a declaration for it. A test should store objects for two users, delete one user's objects, and check that only theirs are gone, rows and files both. I should probably also check where account deletion is wired up and whether it calls this or removes recordings link by link.